When the command-line tools create subsets by path, such as "A/B/C", the new subsets come out with no sheet creation template. Subsets made in the palette inherit their parent's template. Because of this mismatch, sheets later made in a script-created subset cannot use the template the set or parent subset defines. Subsets created this way should take their parent's sheet creation template, the same as palette-made ones.

Today subsetFor walks the path, recursively creates any missing parent, and calls createSubset with only a name and an empty description. It stores the result in the `made` map. Nothing carries over the parent's default DWT layout, so every subset made here has no template. The palette behaves differently, and new-sheet now builds a sheet's drawing from the target's template, so this gap matters. The fix is to set the template right where the subset is created, rather than resolving it upward later. That makes the stored data match what the palette produces, and any other reader of the set sees it too.

When parent->getDefDwtLayout() is non-null and has a non-empty name, I create a new TkSmDbLayoutReference owned by the child. I copy the name, handle and file name into it, set it as the child's default, and release my reference. I copy it rather than share it because the reference belongs to its owner. A parent with no template, or an empty name, leaves the child untouched. Because the recursion builds parents first, a deep path inherits down the chain from the set itself. Subsets already in `made` are returned unchanged.

A test should make "A/B" under a set that has a template and check that both levels carry the same name, handle and file. It should also check that a set without a template yields subsets without one.